When a process that already has a live SQLite store open takes a read-only inspection snapshot of it, the capture silently drops that process's own SQLite POSIX locks on the store's files. Those include the read lock on the shared-memory index that tells other processes the write-ahead log is in use, and the read lock held by an open read transaction. Another process closing its connection can then checkpoint and delete the WAL out from under the live connections. A capture must leave the capturing process's locks exactly as they were, and it should keep working when repeated.

Today `read_store_files` builds a file image of the database, then "-wal", then "-shm" when each exists. The snapshot copies all three into its private 0700 directory. The existing test that checks consecutive captures compares every one of those suffixes byte for byte with the source. The reads open each file, take its bytes and close it again.

That close is the problem. POSIX record locks belong to the process and the file, not to a descriptor. When a process closes any descriptor of a file, the kernel releases every lock that process holds on it. A daemon that inspects its own live store therefore loses the locks its SQLite connections hold. The one that matters most is the read lock on byte 128 of the -shm. SQLite uses it to decide whether another connection still uses the log. Once it is gone, a read-write connection in another process will, on close, think it is the last user, checkpoint, and remove the WAL and index. The live connections are left with a vanished log.

I see two fixes the code suggests. One is to keep the descriptors open forever, which leaks and is awkward. The other, which I prefer, is to read through SQLite's own unix VFS. That VFS tracks the descriptors of files it has open and defers a close while locks are outstanding, so the process's locks survive. That covers the database and the WAL. The -shm is different: SQLite locks it through a separate descriptor that its unix layer does not track in the same way, so no read of it can keep those locks. The copy does not need it anyway. It is only an index of the log, and the first connection to the copy rebuilds it from the WAL. So I drop -shm from the image entirely.

Several other places have to change with this. The header comments on `StoreFile` and `read_store_files` should explain both points: reads never do a plain open and close, and the image holds only the database and, when present, the WAL. The snapshot's description should say SQLite rebuilds the index beside the copied files. In the file-access tests, the expected images lose their -shm entries. The ordering test gets a name that no longer promises a -shm. In the snapshot test, the suffix comparison covers only the database and WAL, and it asserts that no -shm was copied.

The new regression test needs to observe locks directly. I will parse /proc/locks and look for a POSIX lock owned by this pid on the -shm's inode, starting at byte 128. The test holds a writer connection and a reader mid-transaction, with autocheckpoint off. It asserts the lock is present, then captures twice, since a second capture catches a lock lost on the first close, and asserts the lock is still there.

The lock table alone is not enough, so the test also checks behaviour. A forked child opens the store read-write, reads, and closes. The WAL and -shm must both still exist afterwards. The reader must also still see the writer's next insert after it commits. Separately, resident tests will want a shared append helper that retries busy answers, so it moves into the common fixture, along with a pid accessor on `BackgroundProcess`.